Parsing a large binary property list is far too slow. A file holding one array of a few hundred thousand short strings, around 5 MB and well inside the byte limit, takes minutes to read, and the time grows with the square of the array length. Large exclusion lists like this are realistic inputs. Reading them should take linear time, finishing well under a second at that size. Callers should also be able to cap how many objects a binary list may declare, so that an oversized list is refused before any parsing work starts.

In toVariant, the PLIST_ARRAY case reads plist_array_get_size and then calls plist_array_get_item(node, i) for each index. Each indexed lookup probably walks the array from its start, so converting an n-element array costs quadratic time. That alone explains the minutes on a 300,000-element file. The fix is to walk the array once. I create an iterator with plist_array_new_iter and pull items with plist_array_next_item until it hands back a null item. I also reserve the QVariantList capacity up front from the array size, and I release the iterator with free afterwards. The depth + 1 recursion stays exactly as it is, so the depth limit behaves as before.

Making parsing linear does not bound the total work, though. The byte limit only loosely caps how many objects a list declares. checkBinaryDepth already reads objectCount from the trailer and checks it against the data size and the offset table, so one more comparison there against a new maxObjects parameter refuses oversized lists before plist_from_bin runs. The check goes after the damage check, so a corrupt trailer still gets the "damaged" message. Limits gains a maxObjects field with a default of 1 << 20, and parse passes limits.maxObjects through. Any other callers of checkBinaryDepth will need a look.

The test should build the binary by hand, because the library's own writer is probably also slow on a large array. It should hold a dictionary whose key maps to 300,000 strings. The test should check that parsing finishes within a generous time bound and that the list has the right size and last element. It should also check that the same data throws PropertyListError when maxObjects is set to 100,000.